The self-removal step at the end of a run has no direct test. That step deletes an in-place run's settings file, or starts the temporary copy that removes the program. Its rule matters: only a run that ended done may remove anything, while a cancelled run or one that left a record undone must keep the program and its settings for the run that finishes the job. Today nothing outside the file that holds the step can reach it. Tests should be able to call the step directly and check that the settings file survives a cancelled or incomplete run and goes after a finished one.

`RemoveSelf` sits inside the anonymous namespace of the end-of-run file, next to `DeleteFont`, `PrepareRestartProgram` and `RestartMachine`. It returns at once when `runState.cancelled` or `runState.recordLeftUndone` is set. For `startup.inPlaceRun` it takes `OwnProgramFile`, swaps the last three characters for "INI" and hands that path to `GateDeleteFile`. Otherwise it starts the temporary copy, but only when `runState.ownFileTouched` and `startup.tempCopyMade` are both set. Because the function has internal linkage, the end-of-run tests can only get at it through `EndOfRun`, which also destroys the main window and deals with restarts. That is too much to drive just to check the keep-or-delete rule.

The smallest fix is to move `RemoveSelf` out of the anonymous namespace, unchanged, so that it follows the closing brace and comes before `EndOfRun`, and to declare it in the finish header with a comment stating the rule. I'll keep the helpers it calls inside the namespace. A test-only wrapper or a friend hook would add indirection for no gain, and the function's body does not need to change. `EndOfRun` probably keeps calling it as before. I still need to check that no other translation unit already defines a `RemoveSelf`, because the name now has external linkage.

The test should work in the in-place branch, which touches nothing but a settings file beside the test program: the module path with its extension replaced by INI. For each case it writes that file, sets `startup.inPlaceRun`, sets `cancelled` and `recordLeftUndone`, calls `RemoveSelf`, and checks whether the file still exists. There are three cases: cancelled keeps the file, a record left undone keeps it, and done deletes it. The test must save and restore `startup` and delete any leftover INI file, so that later tests see a clean state. The test file therefore also needs the startup-state header. I'll stay out of the temporary-copy branch, since it would launch a process.